The status-only setters in BoundedAccessibility (setEnhancedUserInterface, setSelectedTextRange, setSelectedText and replaceText) each repeat the same block. It runs the inner call under the time-out guard, wraps the status in a bool result and unwraps it again. These four copies can drift apart, and any new status-only setter will need a fifth. The goal is one shared guarded path for status-only calls, so that every setter gets the same time-out and status handling. Behaviour must not change.

Right now each of the four setters calls guarded<bool> with a lambda. The lambda calls the matching method on m_inner, stores the AXStatus, and returns an AXResult<bool> built from that status plus a flag saying whether it is Success. The setter then returns only the .status of what guarded hands back. The bool is only there because guarded is templated on a result type. Nobody reads it. The four lambdas differ only in which inner method they call and which arguments they pass.

I'll add a private member template, guardedStatus, next to guarded in the class declaration, with a short comment. It takes a callable that returns an AXStatus and does the wrap and unwrap in one place. Each setter then shrinks to one line that passes a lambda calling m_inner. I'm keeping the body built on guarded<bool> rather than writing a second copy of the time-out logic. That way afterCall and whatever else guarded does stay in one spot, and status-only calls inherit any later fix to it. I'm not changing guarded to accept a bare status, because the value-returning callers such as applicationElement and windows depend on its current shape. guardedStatus is defined in the source file before any of its callers, so it is visible where it is instantiated. The lambdas capture by reference, which is fine since they run synchronously inside guarded.

The one behaviour question is which status a setter returns when guarded cuts the call short. Whatever guarded puts in .status today still comes back, because the new helper returns the same field. A test should drive each of the four setters with an inner service that succeeds, one that returns a failure status, and one that times out. It should check that the returned AXStatus matches what the old code returned in each case.